Which kinds need a label under `--labelled`, and which words count as a label for each, are kept in the scanning engine's header instead of with the rest of each kind's description in rules. The pre-April-2023 統一編號 check rule is also passed in as a fake bit in the set of kinds asked for. I want each kind described once, in one place, and the older check rule to be its own scan setting. Otherwise adding or changing a kind means touching several unrelated places.

Right now this header holds `kNeedLabels` (Business, Certificate, Donation) and the `kLabels` table with its `Label` struct, and the header includes `rules/id_kinds.h`. `OtherFinder` repeats `!m_options.labelled || labelled(...)` at each of the three kinds. For Business, `before2023` comes from `m_options.kinds & rules::kBusinessBefore2023`, which treats a checking rule as if it were a kind. I'll move the label set and the label words into the rules registry in `rules/kinds.h`, which now names each kind's verify function, and switch this header to include that file. `ScanOptions` gets a plain boolean for the pre-2023 rule. I'm not keeping the pseudo-kind bit: a set of kinds should only hold kinds. In `OtherFinder`, one `named()` helper replaces the repeated checks and asks `rules::kNeedLabels`, so with `--labelled` a Mobile or Carrier number still counts without a label.

Other places still need a look. Wherever the scan options are built, whatever set the old bit has to set the new field. `labelled()` has to find the label words in rules now, and the `VerifyForm` callers are moving to `rules::VerifyOther`. Tests should pin down three things. First, with `--labelled`, only Business, Certificate and Donation need a label. Second, the pre-2023 setting still changes the 統一編號 verdict. Third, each label word still names its kind.